The verification HTTP handler still gets its backup and repository data from the job store. Those records now belong to the catalog, and the response helpers have moved to a separate HTTP server package. The handler should read from the catalog and stop depending on the jobs package for records it no longer owns.

Today verificationHandler holds a shared jobs::PostgresStore as jobStore, next to the verification store and an optional audit recorder. It includes "jobs/store.h" and "httpapi/response.h". The same reshaping is happening in the retention and job handlers and in component wiring. There the backup and repository lists move to catalog::PostgresStore, and responses come from "httpserver/response.h". The component builder now creates a Catalog, which is probably what the router will hand to this handler.

I'll rename the member to catalogStore with type catalog::PostgresStore and swap the includes. I'll also drop the stray ServeMux forward declaration, as the sibling handler headers do. I'm keeping the change to a rename rather than introducing a verification service like the retention one, since this handler's job lookups are reads only. Every use of jobStore in the implementation, plus the router construction, must switch. A test should confirm that verifying a backup still resolves it and its repository through the catalog.